The menus cannot be driven from the keyboard. None of the entries has an Alt mnemonic, so keyboard users have to go through each menu item by item. Every menu and command, including the Normalize Loudness entry whose text carries the loudness target, should get an underlined access letter.

The Options menu rewrites the text of menuNormalizeLoudness on every aboutToShow. It builds the label from St.Settings.LoudnessTarget, so that the current LUFS figure appears in it. That means a mnemonic put on the member's initial text in the header would be overwritten each time the menu opens. The format string in the aboutToShow lambda therefore needs the ampersand too: "&Normalize Loudness (%1 LUFS)". The arg substitution only fills %1 and leaves the ampersand alone, and the number after it contains no ampersand, so the mnemonic stays N.

The other menu and action labels get their ampersands where they are declared. Letters must not collide within a menu. In Options, Show Loudness needs a letter other than N, and that still needs checking once its new text is settled. A test could open the Options menu and check that the Normalize action's text still starts with "&Normalize" and still shows the target value.